When two identical required width equalities sit on one view and one constant is then changed so they disagree, the layout engine goes on silently. Nothing is logged, unlike other conflicts that a constant change creates. That contradiction should be reported like the rest, with the earlier constraint still holding.

Today, setConstant in the solver shifts row constants by delta over the marker (or other) coefficient and calls noteIfInfeasible on each row it touches. Then it runs dualOptimize. With two identical equalities, the second one probably ends up as a basic dummy whose row holds only dummies. Moving its constant away from zero is a plain contradiction: a different value can't be pivoted away. The infeasibility check probably doesn't treat it that way, so the change isn't reported. The fix is to route every shift through one helper. The helper keeps the old update and noteIfInfeasible call, and it also flags a contradiction when the basic symbol is a Dummy and its constant isn't near zero. If anything was flagged, setConstant returns false before dualOptimize runs.

I put the check at shift time because only the rows touched there can turn into a dummy contradiction. The helper covers all three branches: the marker row, the other row, and the scan over rows. At the layout level, the test builds two width == 100 constraints, which lay out with no new log line. It then sets one constant to 60 and expects the width to stay 100 and exactly one more log line. A solver test pins setConstant returning false for x == 5 against x == 10.